The mode words "std", "fm" and "pulse" are spelled out separately in the CLI's info output and error text, in the Python binding's mode property and info dict, and in the --mode option parser. These copies can drift apart. The CLI and the scripting layer should always print and accept exactly the same mode words, taken from one definition.

In this CLI file, an anonymous-namespace ModeName maps OperatingMode to "fm", "pulse" or "std", with the default falling to "std". Info uses it to print "mode=" and Generate uses it in the "has no Wave menu" message. The Python bindings have their own NameOfMode and a ModeOfName chain of comparisons, and the option parser has ParseMode. That makes four spellings of the same table. I am putting ModeWord, and its inverse ModeOfWord, in the header next to ModeTitle, so every caller reads one list.

Here I only delete ModeName and call ModeWord in both places. The output stays the same because the mapping is identical, including the default branch for Standard. The header now pulls in optional and string_view, and this file probably already includes it through its use of OperatingMode, though that needs a check. A test should confirm that info still prints "mode=std", "mode=fm" and "mode=pulse" for each mode. It should also confirm that every ModeWord result, run through ModeOfWord, gives back the same mode.